The main-window test fixture still reaches into program-wide globals for the tool, dialog state, incoming title, slot table and document windows. Those now belong to a workspace the main window owns. The fixture should read that state from the window, so each test starts clean without resetting shared globals.

Today SetUp resets three globals by hand before it builds the window: CurrentTool goes back to ToolCursor, DialogAccepted to false, and IncomingTitle is cleared. WindowOf then reads the global SlotFree and DocumentWindows arrays to find a slot's sub-window. With the state moved onto a workspace the main window owns, those globals are gone. The fixture needs Shared() from the window. The other tests already call it, and the document fixture builds its own Workspace.

A fresh TForm1 per test means a fresh workspace, so the manual resets in SetUp can simply go. Putting the same resets back on the new object would only hide whether construction really starts clean. Tests should check that too: a new window should have the cursor tool and a fresh slot table. The drawing_settings include is no longer needed. WindowOf keeps its behaviour of returning nullptr for a free slot. How Shared() is declared in the fixture header still needs a look.